The test sources for the desktop tests don't match the formatting rules the rest of the codebase is moving to. Several `if` and `for` bodies are written as one unbraced statement. A few long calls are wrapped in ways the formatter would lay out differently. Both make the style inconsistent, and they leave room for the classic mistake where a second line added under an unbraced `if` quietly falls outside it.

Bring this test file into line: every conditional and loop body gets braces, and wrapped lines match the project's column layout. Test behaviour must stay exactly the same.

This test file has helpers like `DeliverUntil`, `ClipboardText`, `Screenshot` and `DrawnRows`, plus a couple of `TEST_F` bodies. They use several single-statement control bodies without braces: the `if (!condition())` that sleeps for 10 ms between yields, the early return when `wxTheClipboard->Open()` fails, the row-slicing `for` loop, the loop that builds the long `1+2+...` equation, and the `if` with an initializer that picks out the "Decimal:" label. The `gdk_pixbuf_get_from_window` call is wrapped with its last argument aligned under the opening parenthesis, which doesn't match how the formatter breaks a long initializer. None of this is a functional bug. It is style drift from the convention the project is applying across its sources, which probably covers the help-window tests, the edit-history code and the about dialog too.

I'm putting braces on every body rather than collapsing short ones onto one line. Braces always make the scope explicit, and they stop the next person's edit from landing outside the `if` by accident. For the pixbuf call, I move the whole call to a continuation line after the `=`, so the arguments fit on one line within the column limit. That is better than keeping the hand-aligned break. I won't restructure anything else, because these edits should be whitespace and brace changes only.

The edge cases are about keeping semantics. In `DeliverUntil`, the braces must wrap only the `wxMilliSleep(10)` call, so the loop still yields, checks, and sleeps exactly as before, and the final `return condition()` stays outside. In `ClipboardText`, only the early return belongs in the braced block. `Close` must still run after `GetData`. In the `if` with an init-statement in `FieldDigitsAreAtLeastAsTallAsTheLabels`, `text` stays scoped to the `if`, and only the assignment to `label` goes in the braces. The `DrawnRows` loop condition, which guards `rowBytes * (row + 1) <= image.size()`, stays untouched.

No new test is needed, since behaviour doesn't change. The existing tests are the check: `StepsScrollSidewaysEveryRowAtOnce` and the calculator label test should pass as before. I'll also run the formatter in check mode over this file, so a later reformat produces no further changes.